The command-line tool can only classify and check names. There is no way to see which candidate names the window would build from a set of keyword lines, or how a word file is read, without opening the GUI. A `generate` subcommand and a `words` subcommand are wanted, with the option set listed in the usage text, so name lists and word-file parsing can be inspected and scripted from a shell.

Today RunCli looks at the command and hands "classify" to RunClassifyCommand. It builds a QCoreApplication only for "check". The usage text in kUsage describes only those commands. Neither command exposes the name generation the window does. My plan is to add two more branches that pass the remaining arguments to RunGenerateCommand and RunWordsCommand, in the same style as classify. Neither needs an event loop, so, like classify, they sit before the QCoreApplication branch. I also extend kUsage with their options. The functions themselves live elsewhere and probably reuse the window's generation code, not a copy of it, so that the CLI output matches what the window adds to an empty list.

The usage must state the fixed extension order (.com .net .org .info .edu .biz .ca .eu .us). It must also say the default is .com, and that giving a word-list file turns its use on. Tests should pin down several things. Generated order and count should match the window for the same keywords and options. --count should print only the number. Keywords should come from standard input when neither --keywords nor --keywords-file is given. words should trim lines unless --raw is given.